The management service behind `algctl serve` caps its registration and status tables, and once a table is full every new gateway is refused with "too many services". Entries from gateways that have gone away are never dropped, so the refusals never end and the status list keeps showing dead services. The operator notes are also printed to standard output while a lock is held, so one stalled terminal or pipe can block every bus request. Entries that are no longer refreshed should be forgotten, and a full table should make room for a new gateway instead of refusing it. Printing the notes must never hold up other requests. `algctl push` should also be able to ask the service which service names the gateways on a loader report, so it can check that the policy contains the right section.

Today Register and Status each refuse a new name with kTooMany once registrations_ or records_ holds kMaxServices entries. Both tables record an atMs, but nothing ever reads it to drop anything, so a gateway that restarted under another name, or died, holds its slot forever. Handle takes mutex_ for the whole request, and Note calls note_ directly. In serve, note_ does a printf and an fflush on stdout. Because that call happens inside Handle, a blocked stdout stalls every bus connection thread behind the mutex.

For the tables I will add a kForgetMs age limit (30 s; loaders poll at least every 10 s and status records arrive every 3 s) and a single Prune template that works on both maps, since both values carry atMs. Prune erases everything older than the limit. When asked to make room, it then evicts the stalest entry until the size is below kMaxServices. I considered keeping the refusal and only adding expiry. That still lets a burst of short-lived names lock out a real gateway for up to 30 s. Evicting the stalest entry works better: the live gateways refresh their entries and the stale ones lose their slots. A name already in the table must not evict anything, so the room flag is set only when the name is new. Status records are refreshed by their own sends, but registrations are not refreshed by polling today. Poll therefore has to update the registration's atMs, or a healthy loader that registered once would be forgotten. The status-list admin command also prunes, with no room needed, so the operator doesn't see dead rows.

For the notes, I will change Note to only queue the line into a notes_ vector under the lock. The dispatch body moves into Dispatch, and Handle swaps notes_ out before it unlocks. It then calls note_ for each line with no lock held. Note queues only when note_ is set, so the unlocked loop never calls an empty function. A slow or re-entrant callback can no longer stall other requests. The serve side will route lines through an outbox and escape control characters, which is why the header comment now says the lines carry the gateways' texts as sent.

For push, the client needs to know which service section the gateway behind a loader reads. I will replace the bare loader-name list with a loader-to-service table and add ServiceOfLoader; IsLoaderName then just checks that the lookup is non-null. Some gateways name their service differently, so the service can answer better. A gateway's loader session and its control session are two connections from one process. So loaderOf_ now keeps a Loader holding the name and the request pid, and each Record keeps the pid of its sender. The new admin command reads a loader name, refuses trailing bytes as malformed, and returns the names of records whose pid matches a connection registered on that loader. A pid of 0 means unknown and must not match.

What else to check: ConnectionClosed and anything else that reads loaderOf_ values as strings must be updated to the Loader type. Poll now compares against who->second.name. The header needs the new command number and the kForgetMs constant documented.

Tests should cover several cases. An entry older than kForgetMs disappears from the status list, which probably needs a way to age entries or to control NowMs. A full table accepts a new name by evicting the stalest entry, and re-registering an existing name evicts nothing. Polling keeps a registration alive. A note callback that calls Handle again does not deadlock. The loader-services reply lists only records from the same nonzero pid, and an unknown loader gives a count of zero.